Sorting result rows and driving-source matches calls a full key comparison for every pair inside std::stable_sort. This is slow on large sets, even when the keys order as plain bytes. Sorting should be faster in those cases, and equal keys must still keep their entry or record order.

Today both TResultRows::Sort and ScanDrivingInRecordOrder fill an index vector and run std::stable_sort with a lambda that calls the key's Compare. That is a virtual-ish, kind-switching comparison on every pair. Many keys, though, order exactly as unsigned bytes: sys-deleted keys, and ordinary keys in an ANSI language, reversed when the key is descending. Other kinds, or ordinary keys with a language's own text order, do not. I want the descriptor to report how many leading bytes it orders bytewise, clamped to key_size_, with 0 for "none". A shared sorter can then use byte comparison, or a radix-style pass, and fall back to Compare only for the rest.

I'd rather have this per-descriptor answer than special-case kinds at each caller. TResultSortKey can then build on it, but only when its first part sits at offset 0, and it reports whole only for a single part. Tests should pin down that stability stays the same for equal keys, that descending order holds, and that non-ANSI text keys still sort by Compare.